During a quiz the student can only move one question at a time with Next and Back, so getting to a specific question, such as one flagged for review, means stepping through every question in between. Students need a way to open a list of all questions from the quiz window, using the mouse or the keyboard. The list should show which question is current, which are answered and which are flagged, and a screen reader should read each entry clearly. Picking an entry should jump straight to that question, grading the answer on screen first, just as Next does. In test mode, where Back is turned off, earlier questions must not be reachable this way.

Right now the quiz window moves only through Next and Back. The side panel holds the question number, the QID, the "Flag for review" checkbox, the score and then the buttons, and the tab order runs from the page to flag_box_ and on to exhibit_button_. Flags are kept per question, and the existing test shows a flag staying with its question. But nothing lets a student use those flags to return to a flagged question without stepping through every question in between.

I'm going to add a separate navigator window that QuizWindow creates on first use. It opens from a "&Go to Question" button placed under the flag box and from a File menu entry "&Go to Question..." with the shortcut Ctrl+G. The window holds a QListWidget, one cell per question. I'm using a list widget because it gives mouse clicks, arrow keys, Return and accessibility nearly for free. A modal dialog or a menu of question numbers would be the other options, but neither can carry the per-cell state the student needs to see.

Jumping has to act like Back: the answer on screen is captured and graded before moving. That way the score and the results table stay consistent no matter how the student leaves a question. So I'll expose jump_to(position) on QuizWindow and pass it to the navigator as a callback. To keep the cells current, refresh_navigator runs as a step in show_quest and at the end of show_flag, and it returns early when the navigator is missing or hidden. The jump rules depend on whether the back button is on and whether timed_state is 99. When Back is off, cells before the current question lose Qt::ItemIsEnabled, so neither a click nor Return reaches them. The logic for that probably belongs in a small quiz_navigation unit so it can be tested apart from the widgets.

Accessibility matters here. The list's accessible name is "Questions of the quiz". Each cell's name reads like "Question 1, current, not answered, flagged", and cells that can't be reached add "not available". The visible text stays short: a ▶ mark for the current question, the number, a dash for "not answered" and a ⚑ for flagged. The button also needs its own accessible name, and it goes into the tab chain between the flag box and the exhibit button. The existing flag test checks the focus chain, so it needs updating to expect navigator_button after the flag box and exhibitbutton_0 after that.

Edge cases. Pressing Escape closes the navigator without jumping. A successful jump hides the navigator. The flag checkbox has to follow the new question: unchecked on question 3, checked again back on question 1. When the window opens, focus lands on the list so keyboard users can start right away. In test mode, clicking or pressing Return on a disabled earlier cell must do nothing and must not grade the current question.

The tests should pin down that a forward jump from an answered question 1 grades it as right and updates the score to " 1/ 1". Reopening should show the new current cell with question 1 answered and flagged. Jumping back with Return should grade the text-fill answer on question 3. In test mode, the first cell should be disabled and ignored, the grade on question 2 should stay not_graded after those attempts, and a jump forward should then grade it as wrong. The window-wide accessibility check in the quiz loop test should also cover the navigator.